The test that checks a newer-schema database is refused and left untouched is too weak. Today it only compares the file's size before and after the refused open, because the open switches the journal mode before it reads the version. A size match can hide changed bytes, and it says nothing about a write-ahead log or journal file left next to the database that could be merged into it later. The test should prove that the refused open leaves exactly the bytes a journal-mode switch alone would leave, and no side files.

The present test builds one database at user_version 7, keeps its bytes, opens it with Store::open, and checks the SchemaTooNew error, the version and the message. Afterwards it checks user_version and status through RawDb, and that the file has the same size as before. The comment there explains why the bytes are not compared: the open switches to write-ahead logging before it reads the version, so the header changes. A size check lets any in-place change through, and a -wal, -shm or -journal file left beside the database is not looked at at all. Such a file could change the database on a later open.

The fix I want is a twin. I create two databases the same way, one in a separate "twin" subfolder so both can be called qmv.db. The store opens one. On the other I only run "PRAGMA journal_mode = WAL" through RawDb, the single change the store is allowed to make. Then the two files must hold the same bytes, and the -wal, -shm and -journal names next to the refused one must not exist. This captures the allowed change exactly without hard-coding header offsets. I keep the RawDb checks for user_version 7 and the 'running' status. The twin also closes its RawDb before the comparison, so its WAL is checkpointed. The store has to do the same on its failure path, or the test catches it.

A test that takes a snapshot first cannot pin this down, since the journal switch changes the bytes legitimately. So the twin is the baseline. The new std::filesystem include covers create_directories and exists.